When the simulator fails to accept the faults a soak job asks for, the soak run only prints a warning to stderr and carries on. The jobs that follow then test the wrong conditions. The run should stop and report that job's failure as its error, so the outcome cannot be mistaken for a valid result.

Today each job sets two simulator faults, "no-ack" and "no-end", through sim.setFault. If either call fails, the code only prints "the simulator did not take its faults" to stderr and continues. The outer loop keeps calling runJob, then finishLastJob and refresh, and the summary is built from jobs whose fault setup is unknown. runJob probably has no way to return an error, and the loop already reports errors through an `error` out-parameter and a false return. So I keep a member string that runJob fills in with "job N: the simulator did not take its faults", and the loop checks it after each runJob call, copies it into `error` and returns false.

I choose this over changing runJob's signature because a member gives later fatal conditions inside a job an easy place to report too. One edge case is that runJob still goes on with the rest of that job after recording the failure, so the abort only happens at the next loop check. If the failure is in the last job, finishLastJob is never reached. A test should force setFault to fail and confirm the run returns false with that message.